The notification stub used by the D-Bus notifier test clicks each notification right after it answers Notify. So the test's "only one activation" check rests on a fixed 200 ms wait and hopes the decoy clicks have arrived by then. The click can also race ahead of the notifier learning its own notification id. I want the test to decide when the click happens, only after its side has the notification's id, and then to confirm without a timed sleep that the decoy clicks did not count. The test becomes deterministic instead of timing-dependent.

Today TStubService takes a click flag from --click. In handleMessage it sends the Notify reply and, right after, emits three signals. The first is a "default" click on id + 100, someone else's notification. The second is an "other" action on our id. The third is the real "default" click on our id. All of this goes out back to back with the reply. The notifier under test may see the signals before it has processed the reply that tells it its id. It would then have nothing to match them against, probably dropping the genuine click. The test also has no way to know when the decoys have been processed, so it sleeps 200 ms and hopes.

I want the test, not the stub, to trigger the click. The stub already reports Notify calls on standard output, and the test drives it through QProcess. So stdin is the natural control channel. A QSocketNotifier on STDIN_FILENO reads what is available. A chunk starting with "click" calls a new ClickLast, which sends the same three signals against FLastId. A read returning zero or less (EOF or error) disables the notifier, so a closed pipe doesn't spin the event loop. I considered a D-Bus method on the stub to trigger the click. But that mixes test plumbing into the service's interface, and stdin keeps the stub's bus face identical to the real service. The --click flag and the FClick member go away. The constructor takes only the answer mode and becomes explicit. --late and --refuse stay as they are. I'm reading into a 64-byte buffer with a single read. "click\n" fits easily, and partial lines aren't a concern for this one-shot command.

The header comment must now describe the stdin protocol instead of --click. On the test side, TheServiceGetsTheCallAndItsClickOpens starts the stub with no arguments. It waits until the Send callback has fired, then writes "click\n" and waits for an activation. To drop the sleep, it makes a synchronous Peer.Ping call to the stub over the session bus. The stub's signals were sent before its ping reply, and the bus keeps one sender's messages in order. So once the reply is back and processEvents has run, any decoy that would count has been dispatched.

The test should pin down three things. Exactly one activation happens after the click. The decoys, a click on an unrelated id and a non-default action, are ignored. The stub's printed Notify line is unchanged. Other tests that pass --late or --refuse should probably still be checked, to make sure none relied on --click.